Today `kavelo capture -o -` can only write raw frames to standard output. There is no way to pipe a playable, compressed video stream straight into a player such as gst-launch or ffplay. `--codec` is also refused unless `-o` names a .mkv or .mp4 file. Users want `-o -` combined with `--codec h264` to produce a video stream on standard output, and the refusal message should say that a stream is allowed.

At present the capture options carry `codec` and `output` but no encoder settings or container. `chooseCodec` takes only the codec, and a raw pattern given with `--codec` is refused with "--codec goes with a video file: -o NAME.mkv or -o NAME.mp4". I am letting `-o -` carry a stream. By default it is Matroska written as it goes, and with a new `--container` it can be MPEG-TS, limited to H.264. I am also adding encoder settings (bitrate, key interval, preset) through the H264Chain settings.

I am passing the encoder settings and container into `chooseCodec` rather than adding a separate stream path, so that both the early GStreamer check and `Prepare` refuse in the same way. `-o -` without `--codec` or `--container` must still give raw frames, so the ffplay rawvideo example keeps working.

The refusal text for `-o f-#.raw --codec h264` is now "-o NAME.mkv, -o NAME.mp4 or -o - (a stream)", and the test has to pin that exact string. The case with `--codec` but no `-o` still matches on its prefix.